Words like "مرد" that are both a noun (mard, "man") and a past verb (mord, "died") are always read as the verb. That is wrong in contexts that rule the verb out. The noun reading should win when the word follows a Z2 pronoun such as "او", comes right before "را", or comes right before another verb. After an ordinary noun the verb reading should stay. A word read as a noun should carry no verb data, so pronunciation and later passes treat it as a noun.

The sentence passes take the verb analysis of a word whenever the Afal lexicon has an entry for its form. So "مرد", which also exists as a plain word "mard", comes out as "mord" everywhere, even in "او مرد" or "كتاب مرد را". The lexicon is fine. The disambiguation just never looks at the neighbouring words. I want a small contextual override. If the previous word has the Z2 tag, or the next word is "را", or the next word itself has a verb reading, and the word has a non-verb entry, the passes should pick the noun.

When the override fires, replacing the pronunciation is not enough. The segment's VerbRec tags and the word's StemInfinitive would still say "verb", and later passes such as ezafe or intonation marking would keep treating it as one. So the override must reset the segment to a plain Word kind with empty VerbRec tags and clear StemInfinitive. Where the verb data gets attached still needs a look, so the reset lands after it.

The test pins the four contexts with ezafe off, so the ezafe vowel doesn't cloud the pronunciation. "كتاب مرد" stays "mord" as the control. The other three give "mard". "ديد" gets both a noun entry and a verb entry with its own infinitive, but the "before another verb" case uses "رفت", not "ديد". For "كتاب مرد را" I also check that the word's segment kind is Word, its VerbRec tags are empty and StemInfinitive is empty.